Dialog question timing exists twice: one helper here and another near-identical one elsewhere, both feeding the dialog timers (TimerDialogue, TempsDialogues). Keep a single way of timing questions so that time spent in dialogs is counted the same everywhere.

QuestionsChronometrees does two things. Its constructor stores the current seconds since midnight from the platform clock in graphismes.TimerDialogue. Compter then adds the elapsed seconds since that mark to graphismes.TempsDialogues, rounded to 3 decimals. RepereDate and EchelleOvoide build one of these around their InputBox and MsgBox questions. This duplicates the other chronometer type, ChronometreQuestions. I would rather delete this class and its declaration in the header than keep two names for one behaviour. Keeping it as a thin alias would leave the duplication in place.

Every caller has to move to ChronometreQuestions. I still need to check that it sets TimerDialogue in its constructor, exposes Compter, and applies the same rounding through SecondesEcoulees. Otherwise the accumulated dialog time would drift. I also need to search for any remaining use of the old name. A test should mock the clock and check that TempsDialogues grows by the rounded elapsed time after Compter.